Snoozing a notification for one occurrence of a repeating reminder does not work as it should. Today a snooze is written back to the reminder, which would change the whole series in its file for every other program that reads it. The snoozed occurrence should instead return from a notification request held by the notification centre alone. That request should survive syncs and a restart while the series still stands at that occurrence. It should go away once the series moves on, for example after the occurrence is completed.

At present a notification response is turned into a reminder update only after `notificationResponseAction` finds the request identifier among the items. That action moves the due date and submits it with `ReminderChangeAct::snooze`. For a series this would rewrite the series itself. So I'm limiting that path to reminders whose `repetition` is `none`. For repeating ones, a separate path builds an occurrence snooze. It uses an identifier derived from the reminder's current occurrence, of the form "occurrence:<due seconds>:<id>", and asks the service to add a request with the synced body and the snooze length plus one second.

The tricky part is the service's sync. It removes pending and delivered requests it does not recognise, and an occurrence request is not a reminder id. Sync has to treat such an identifier as its own for as long as `snoozedOccurrenceIdentifier` of the current reminder still yields it. Once the reminder's due date moves to the next occurrence, the identifier no longer matches and the request should be dropped. Deriving the identifier from the due date keeps this stateless: no record has to be persisted, which matters because after a restart the centre only has its kept requests to go on. Snoozing the occurrence request again maps back through `reminderOfSnoozedOccurrence` to the same reminder and identifier, so it replaces the request instead of stacking a second one.

The service test should pin three things down. A sync with the series removes nothing and keeps the occurrence pending. A fresh service still sees the request and still keeps it. A series advanced by a day removes exactly that one request and leaves only the reminder's own "pills" request pending.